The shipped configuration now carries two more named value lists, one for the models and one for the editor sizes. The built-bundle test still expects the old number of lists, so it fails against the real configuration. It should expect the current contents, so the check keeps catching a list that goes missing or is added by accident.

The test TheBundleDeclaresTheIdentifierTheReaderAsksForAndCarriesTheBui… loads the built bundle into a manager. It checks the header bytes of each entry, then asserts that manager.valueLists.size() is 41 and that the partMidiChannel list holds 17 entries. The configuration now defines two new named lists, the models and the editor sizes. The ShippedConfiguration test counts named lists by excluding the empty-name entry, and it moves from 41 to 43 for these same two lists.

I raise this test's figure to 43 to match. I keep an exact count rather than a lower bound, so an accidental extra or dropped list still fails. This test uses the raw size with no subtraction of valueLists.count(""), while the sibling test does subtract it. Both expect 43, so the bundle path probably produces no empty-name entry, but that is worth confirming. The partMidiChannel size and the image table checks stay as they are.